In a Toporobot file, a series can end on a point that a later series declares as a fixed point with known coordinates. Here, series 1 leaves the entrance and its last station is the fixed point 1 of series 3. After import, that fixed point has to stay joined to the gallery that reaches it. It must not be left as a loose reference or as a dead end. The survey then forms a loop between two reference points, and the misclosure at the fixed point is spread along the gallery. Without this, imported networks are placed wrongly.

The import suite already covers a fixed point that becomes a reference with a free index. It does not cover the case where that fixed point closes an earlier series. My small case is a series 1 of three 10 m shots heading east (azimuth 90) from the entrance. By the expected coordinates, the entrance sits at 1500, 2500, 300. Series 1 probably ends on station 3_1. Series 3 has two points, and its point 1 carries the coordinates 1530.5 2500 300. The measured gallery therefore falls 0.5 m short of the declared point. The import has to make 3_1#1 the second reference and produce a single sheet with a single gallery, from the entrance "Entrée Grotte#1" to "3_1#1". Two failure modes are plausible and the test should catch both: the gallery ending as a terminus, and series 3 producing its own disconnected gallery.

Checking only the imported structure is not enough. What matters is how the calculator sees it. So the test sorts the sheets, loads a TCalculateur with the massif's sheets and references, runs CalculeTout, and collects messages through essai::FauxMessages. That needs the calcul/aide.h and calcul/calculateur.h includes. The first two messages must read exactly "1 galeries, 0 branches, 1 boucles, 0 cul de sac," and "0 carrefours.". One chain between two reference points is set aside as a loop, and there is no dead end. I compare the first two messages only and require at least two. Later messages depend on details I don't want to freeze here.

Then I run PlaceTousPoints and check the geometry. The gallery must be placed and have four stations. X must run 1500, 1510 + 0.5/3, 1520 + 1/3, 1530.5, which spreads the 0.5 m linearly over the three shots. Y stays at 2500 and Z at 300, with a 1e-3 tolerance. I index stations from 1 to 4 and stream k into each expectation so a failure names the station. I store a reference to the gallery before running the calculation. That probably relies on the galleries not being reallocated by TrieFiches, and I should check that.

If the test fails, the fix is in how the importer turns a series' fixed point into a reference and links the previous series' end to it. The change may touch the Toporobot importer itself, and I still need to look there. The surrounding import tests must keep passing, especially the one where the fixed point becomes a reference with a free index and its gallery ends as a terminus.